When a user cancels one of the distribution-parameter questions while importing a GIFTI statistics map, the log shows only "Distribution parameters missing. Set to zero!". It does not say that the import stopped and that no file was saved. That is confusing, because the line sounds as if the import carried on with zeros. The log should also state plainly that the import of that file was cancelled and nothing was written.

Today, when a degrees-of-freedom question is cancelled, the only log entry is the host's familiar "Distribution parameters missing. Set to zero!". The directory still holds just stats.func.gii, so no output is written. The message says "set to zero", which suggests processing went on, but it did not. I want to keep that line, because users know it. Right after it I will log a second line naming the full input path: "The import of <path> is cancelled: no file was written." Rewording the existing message would be worse, since it is the host's own wording. The path probably has to come from whatever variable holds the selected file at the point where the question is cancelled.

This matches the related work that makes Import, Export and the command-line import say clearly what is wrong or missing. The test should check the exact two-line log, in that order and with the full path. It should also check that the directory still holds only the source file.